The chunk scans that pick the best Sharpe unit and rank units by Sharpe or net are the hot path of the search, and they do more arithmetic per unit than they need. Every unit pays a floating-point division for its Sharpe key, even when it clearly cannot beat the current best or cross a threshold. The net count also does the second threshold's comparisons even when only one choice is ranked against. I want these scans faster with exactly the same results: the same best unit, the same below and equal counts, and the same handling of ties and of units whose ratio has no value.

Today `BestSharpe` and `CountSharpe` build the running sums for each unit and then call `SharpeKey(s.Sum, Spread(s))`, which divides. `BestSharpe` then drops units that are clearly below `bestKey`, using `TooClose` as a guard band, and settles near ties with `CompareKeys`. `CountSharpe` calls `CompareKeys` against each of the two keys. So the division runs for every unit, including the great majority that fail a cheap test. The key is probably sum times |sum| over the spread, and `kNoRatio` probably marks a ratio with no value, when the spread is not positive. I need to check that this matches `SharpeKey` before I rely on it.

Since the spread is positive whenever a ratio exists, I can cross-multiply. numerator < bestKey × denominator gives the same order as key < bestKey without dividing. I handle spread <= 0 first. Such a unit never passes an earlier one, so in `BestSharpe` it becomes the best only when there is no best yet, and `bestKey` stays at `kNoRatio`. For a positive spread I skip the unit when the product test says it is clearly below and not `TooClose`. Only then do I divide, because `bestKey` must still be stored as a key for later units. I considered precomputing reciprocals instead, but that moves the division rather than avoiding it and changes the rounding in the same way. Keeping `TooClose` on the products, with the exact `CompareSharpe` fallback, keeps the result exact. The products round differently from the quotient, so the guard band is what makes this correct.

In `CountSharpe` I derive the order directly. If either side has no ratio, the order is (spread > 0) minus (key != `kNoRatio`). That makes two valueless ratios equal, puts a valueless unit below a valued choice, and puts a valued unit above a valueless choice. I must confirm `CompareKeys` orders these cases the same way. Otherwise I compare against keys[t] × denominator, and fall back to `CompareSharpe` when the two are too close.

`CountNet` always accumulates both thresholds in its vector loop. When `against[1]` is null the threshold is the int32 minimum, so that work is wasted. I move the lane loop into a template on whether both thresholds are needed. Both instantiations share one body, and in the single case the second accumulators stay zero, so `counts[1]` gets nothing from the vector part. The scalar tail still counts both thresholds; I need to check that the closing per-threshold step handles the unused entry as before. The helper decides whether to apply the moves by testing whether `add` is null, while the tail still tests `fresh`. I have to verify that `add` is null exactly when `fresh` is true, or else pass null explicitly when fresh. The tail index also gets its own name, since the returned position is now const.

Edge cases include spread exactly zero and negative sums, where sum × |sum| keeps the sign. They also include a `bestKey` of zero, a first unit without a ratio followed by valued units, and chunk counts that are not a multiple of `kLaneWidth`.

A test should run the old division-based logic next to the new one on randomized sums, and check the same best unit and identical counts. The data should include zero-spread units, exact ties, and near ties that hit `TooClose`. It should cover one and two `against` choices, fresh and non-fresh chunks, and counts with a remainder after the lanes.